Each worker of the parallel gzip writer keeps its own copy of every large coder it may use. That means the 8.6 MiB near-optimal libdeflate compressor, the word coder's chains and a zlib stream at the largest memory level. A stream with several workers therefore holds several copies of coders that only some blocks ever touch. The writer's memory grows with the worker count, and its only budget counts the block slots. Workers should share these large coders, and the stream should be able to say up front what its compressors will hold, so that the worker count can be sized against a real memory budget.

Today BlockDeflate::State owns everything per worker. That is an array of libdeflate compressors by level, made on first use. It also has a ZlibBlock built eagerly at memory level 9, and a WordDeflate built lazily through word_coder(). In adaptive mode the constructor allocates the probe, low and high levels up front. The near-optimal level, zlib and the word coder get touched only when the EffortRule picks them for a block. Most blocks never need them, yet every worker that has once needed one keeps it until the stream ends. The near-optimal level's size is far above the small levels: 8.6 MiB against 656 KiB or 200 KiB.

I want a stream-wide pool that lends these three coders for the length of one block. BlockDeflate then takes a CoderPool pointer. A worker borrows what a block needs and returns it when the lease leaves scope. Each worker still owns the cheap levels it uses on every block. An alternative would be to cap the number of workers that may hold a near-optimal compressor. But a pool with a byte budget covers all three kinds uniformly and lets the stream decide how many of each it can afford. I give the pool's kinds fixed indices, kNearOptimalCoder, kWordCoder and kZlibCoder, each with a byte size and a factory returning a shared_ptr<void>. The near-optimal one frees through libdeflate_free_compressor. The words factory returns null when the coder is not ready, so borrowing fails cleanly.

For sizing I add a static memory(level, block_size) that reports what each worker owns plus the largest coder it might borrow. In adaptive mode the own part is probe + low + high + kRuleBytes (256 KiB for the sample, probe output and byte-pair counts). The lent part is the max of near-optimal, WordDeflate::memory(block_size) and ZlibBlock::memory. The compressor sizes come from measured libdeflate allocations, since the library has no query. make_pool builds the pool for a block size and budget. In the zlib-only build, memory reports one ZlibBlock at level 8 and make_pool returns nullptr, because that build's constructor ignores the pool. kZlibMemLevel becomes MAX_MEM_LEVEL rather than a literal 9.

There are edge cases. Without a pool, for example in tests or single use, the compressor makes its own with an unlimited budget and block size 0, so behaviour matches the old lazy allocation. The words level no longer checks readiness in the constructor, since the coder is borrowed per block. A fixed level goes through own(), not the pool. Only with an adaptive rule and the near-optimal level does compressor() borrow. If the lease is empty, the existing fallback still drops to kHighLevel, through own() now because that level is not borrowed. A failed words borrow falls back to near-optimal as before. A failed zlib borrow now returns 0, which callers already treat as failure. The Lease for the near-optimal compressor must be declared before compressor() is called and live until the block's output is written.

Elsewhere, the header needs the Memory struct, the new constructor signature and the forward declaration of CoderPool. kWindow moves to a shared deflate format header. ParallelGzip has to build one pool per stream and size its workers from memory() instead of a slot-only budget. The benchmark should run the engine's own ZlibBlock so that it measures what the writer does.

Tests should pin down that adaptive compression through a shared pool produces valid, round-tripping deflate with several workers. A pool with a budget too small for a second near-optimal compressor should still compress, falling back to the high level, rather than failing. A zlib block whose borrow fails should report 0. memory() should return the expected own/lent split for adaptive, words, literals and fixed levels.